Closing the web search window while "add all" is still running does not end the run cleanly. Once the run is waiting out its delay between result pages, closing the window should stop the run for good: the window and its browser page go away, the cover window is requested exactly once, the chosen delay is still remembered for next time, and nothing from the run fires afterwards. Today a long delay can outlive the window, which is the situation that should not happen.

The "add all" run walks result pages one after another. While it runs, the button reads 停止加入全部, and between pages it waits for the delay picked in delaySelector, which can be as long as 30 seconds. I still need to check how fWebSearch handles closing when such a run is in progress. Probably the pending wait keeps going after the window is closed. That could hold the window or its QWebEnginePage alive, load another page, or reach a deleted object. It could also emit coverWindowRequested a second time: once from the close path, and again when the run winds down on its own.

My plan is to end the run explicitly as part of closing, rather than only guarding the delayed callback with a QPointer and letting it fire into nothing. That way the timer is stopped, the page-load hookups are dropped, and the "run finished" path cannot run again after close. The cover request must come from exactly one place. The delay setting must still be saved under Combo1 in the fWebSearch group, so an interrupted run does not skip persisting it.

The test should start a run on page 1 with the delay at index 30, and check that the button text switches. It then waits for page 2 to load, so the 30-second wait is really in progress, and closes the window. It should require that both the window and the page are destroyed, that coverWindowRequested fired once, and that Combo1 reads back as "30". It should then spin a little longer, so that any stray timer or load left over from the run would show up as a crash or a second signal.